The end-to-end game test cannot reliably reach a chosen ending, whether win, loss or draw. It plans against random computer moves, so it only has a chance of success. It should instead play a game whose ending is certain, and the board helper should keep only what that play still needs.

Today the board helper has `Count`, which tallies one kind of mark. It also has `Code`, which turns the nine marks into a base-3 number so the move planner can memoise its chances of reaching its goal in a table. The planner treats every free cell as an equally likely computer answer. It is being replaced by one that replays the game's own move choice under a fixed clock, so there is no chance table left and `Code` has no user. `Count` was probably only needed in `Result` to spot a full board. Checking whether `CellsWith(Mark::Empty)` is empty gives the same answer, so I drop `Count` too rather than keep a second way to ask the same question.

`OutcomeName` becomes a plain array indexed by the enum value. The `Outcome` declaration therefore needs a note that its order matters: reordering it would silently swap the names. The `Cell` comment should refer to `kCellSize` instead of a literal 90, because the size now comes from a shared constant. A test should pin down that a full board with no line is a draw and that each outcome maps to its own name.